In the party search window, messages to the tab pages and to buttons take untyped parameters. Every pointer argument is cast to an integer by hand, and the notification payload from the pages control is reinterpreted by hand. Nothing ties a control message to the parameter types it expects, so passing the wrong kind of argument or reading the wrong payload type goes unnoticed until run time. The controls' messages and notifications should be sent and read with their proper argument types, checked at compile time. The behaviour seen by users must not change.

The window talks to its children through FrSendMessage, which takes a frame, a code, and two integer parameters. Content casts the address of its local HFrame to uintptr_t so the pages control can fill it in for kCtlPageGetFrame. PageEnabled does the same with a uint32_t for kCtlPageIsTabEnabled. Calls that need no lparam, such as kCtlPageSelect, kCtlPageDisableTab, kCtlBtnSetChecked and kCtlBtnClick, spell out trailing zeros. On the receiving side, OnChildNotify compares n->code against the control notification constants. For kCtlPageNotifyPage it casts n->wparam to a const CtlPageNote pointer with reinterpret_cast. None of this tells the compiler what each message carries.

The shared control codes are being turned into typed descriptors that carry their parameter types alongside the numeric code. Other modules are being moved to FrSend and to .code comparisons in the same way, so this file has to follow. Each control send becomes FrSend with exactly the arguments that message takes. Content passes &content and PageEnabled passes &enabled directly, with no casts. Sends that took zeros now drop the unused parameters, which FrSend probably fills with zero, so the values that reach the control should stay the same. Notification checks compare against kCtlBtnNotifyChecked.code, kCtlBtnNotifyUnchecked.code, kCtlBtnNotifyClicked.code, kCtlPageNotifySelected.code and kCtlPageNotifyPage.code. The page note is read through FrWParam(kCtlPageNotifyPage, n), so its type comes from the descriptor rather than from a cast at the call site.

I could keep FrSendMessage everywhere and just append .code. That would compile, but it keeps the hand casts and loses the point of the descriptors, so I only do that where FrSend cannot be used. One such place is SetPageEnabled. It picks between kCtlPageEnableTab and kCtlPageDisableTab with a conditional, and the two descriptors are probably distinct types. A single ternary over them won't form a common type, so that line stays on FrSendMessage, with .code on both branches and the page index and zero passed as before. Splitting it into an if/else with two FrSend calls would also work. The ternary with .code keeps it to one line and sends the same values.

This window's own codes stay as they are. kPtSearchRefilter and kPtSearchDescReload still go through FrSendMessage. kPtSearchNotifyActivated and kPtSearchNotifyChanged are still compared raw, both on n->code and on note->code, because they are plain values rather than descriptors. I should check that nothing else in the file still compares a descriptor directly with an integer. After the conversion that would probably fail to compile, or worse, convert silently. The guard n->wparam ahead of FrWParam must stay in place, because FrWParam probably does not check for null. The bounds check on note->pageId, both below zero and at or above kPages, must also be kept.

Other spots need care with argument types. kCtlBtnSetChecked gets expressions such as own ? 1 : 0 and PrGetFlag(...) ? 1 : 0. Those are int, and the descriptor's wparam type should accept them without narrowing complaints. kCtlPageSelect gets the uint32_t from FirstEnabledFrom. kCtlPageDisableTab in OnCreate is sent for page 0, which is now the only argument. Whatever header declares FrSend and the descriptors may need including here, as the other converted files now include FrCodes.h. I need to check whether this file already reaches it indirectly.

Behaviour should not change, so the main test is that everything compiles with the typed descriptors. After that, a run through the window should confirm the same results. Tabs should disable and enable as the search permission and the hero and henchman states change. The selected tab should move to the first enabled page when the current one is disabled. The advertised and preference check boxes should follow the notices and flags. Activating a description, or a page's activation note, should still post the entry. Content(p) and PageEnabled(p) should return the same frame and flag as before.